The MIME page decoder reads an already-open file with its own offset loop. That loop repeats the whole-file reader's logic: a first piece of the file's size plus one, then fixed-size pieces. The two copies can drift apart. The decoder should get the rest of an open file from the shared platform reader and report that reader's error code when the read fails.

ReadWholeFile opens the path with OpenReadable and then reads straight from the descriptor. It reads in pieces of the file's size plus one, or kBufferSize when the size is zero. It stops on a zero read, or on a short read that brings the data to the file's size. Decode in the page decoder does much the same by hand with ReadAt: a first piece of file_.size + 1, then 64 KiB pieces. I want one reader. I split the loop out of ReadWholeFile into ReadRest, which takes a const ReadableFile& and a FileError&, and ReadWholeFile calls it after opening. The header gets the declaration next to ReadWholeFile.

Decode then calls ReadRest on file_. On failure it copies error.code into error_. On success it hands the string to MimePageBody::FromMailFile, and it moves the string into wholeFile_ only when no MIME body comes back. ReadRest reads from the descriptor's current position, not from a fixed offset. I still need to check that nothing moves file_'s position before Decode runs. Tests should cover an empty file, which takes the kBufferSize path. They should also cover a file that grows after its size was taken, so the loop must go on past the size until it reads zero. And the error code must reach error_.